Nothing checks what happens when the disk fills up while the launcher writes the environment file at game start. A start that hits a full disk should end with an error box. The login should be kept, no report should be written, and the previous start's env.json should stay intact. No stray temporary or half-written files should be left in the games folder. Users should never be left with a truncated file.

The start tests already cover an environment file that cannot be written at all. That case shows one error box, keeps g_sUserId, and writes no report. A full disk is a different failure. The open succeeds and the write fails partway, so code that truncates in place, or writes a temporary file and leaves it behind, would pass the unwritable-file test and still lose the old env.json. The settings test elsewhere gets the same full-disk treatment. A shared fault helper, test::DiskFull, probably caps the writable bytes for the scope it lives in, and I mean to use it here with a small limit of 64 bytes.

The test installs Game.exe, seeds env.json with known contents, and calls StartGame inside the DiskFull scope. It should pin down several things. There is exactly one error box, and its text is not empty. The bytes in env.json are unchanged. The folder listing, including hidden files, holds only env.json and Game.exe, which catches leftover temporary files. The login is still set, and no report exists. If the writer does not already do write-to-temp-then-rename with cleanup on failure, the environment-file writer will need a look.